If the user presses Escape on the progress screen just as the background job finishes, and the screen never gets to read that key, the keypress carries over to the editor. The editor treats Escape as "quit", so the program exits. Instead, that Escape should count as "stop" on the progress screen.

Today `runJobScreen` checks `finished` before it looks at input. When `job.finished()` is true it returns `job.takeResult()` at once and never pumps events again. An Escape that arrived while this screen still showed the job, but after the last pump, stays queued. The editor then reads it as quit. The `escape` lambda already consumes Escape here and marks the result `SolveOutcome::stopped`. It probably checks pending input, which is why pumping events first matters.

My fix is to have `finished`, once the job is done, call `pumpEvents()` and then try `escape()` before it falls back to `takeResult()`. That means `finished` has to be defined after `escape`. I'm reusing `escape` rather than draining or flushing the queue, because a late Escape should still mean "stopped", and other events should stay queued for later screens. If the job finishes with nothing pending, the result stays unchanged. A test should queue an Escape just as the job finishes and check two things: the outcome is stopped, and the editor doesn't get the key.